The fuzz targets that exercise text conversion spend most of each input reloading glibc's GBK/UTF-8/UTF-16 converter modules. Each helper call opens and closes a converter, and glibc unloads the module when none stay open. Fuzzing throughput should reflect our own code, not repeated module loading.

The text helpers call iconv_open and iconv_close for every conversion. Once the last descriptor closes, glibc drops the gconv module, so the next call reloads it. Across millions of fuzz inputs, that reload dominates the runtime. The fix is not in the helpers. Caching descriptors there would mean sharing mutable iconv state and would change production code just to suit the fuzzers. Instead I put a helper in the shared fuzz input file that opens one descriptor in each direction, GBK↔UTF-16LE and GBK↔UTF-8. It keeps them in a function-local static array that is never closed, which pins the modules for the life of the process. A failed open simply returns (iconv_t)-1 and is harmless.

Each fuzz target that reaches the text helpers then calls it from LLVMFuzzerInitialize. Targets that lack an initializer gain one returning 0. The one that already builds a QCoreApplication just adds the call. Two targets also need to include the FuzzInput header. The header comment should explain why the helper exists. No behaviour changes, so the existing fuzz checks should stay as they are.